When the "Set IP Address" dialog opens, the text field does not have the keyboard. The user has to click into it before typing, and pressing Return may not confirm what they typed. The field should take typing as soon as the dialog appears, with what is typed replacing the address shown and Return confirming it, just as OK does.

Right now ManualIpDialog adds the text editor and then OK and Cancel buttons, and show() enters it modally without blocking. The buttons ask to come first in focus order, so when the dialog gets the keyboard the focus probably lands on a button, not the field. The user has to click the field first.

Fixing focus order alone does not cover the case where the window already has the keyboard when it appears. So I do two things. In the constructor I give the field an explicit focus order of firstInFocusOrder, a new private constant equal to 1, so that it wins over the buttons. In show(), after enterModalState, I call grabKeyboardFocus on the field. That takes effect at once if the window already has the keyboard. Otherwise the focus order makes the field take it when the window manager hands the keyboard over. When the editor gains focus it selects its text, so typing replaces the address, and it passes Return on to the dialog, which confirms like OK. The header comment needs to mention Return and that the field has the keyboard from the start. A test should open the dialog, type without clicking, press Return, and check that onAddress receives the typed text.